Each indexable object now carries its record, lock included, inline in the object itself, so the size of the per-object recursive lock counts for every object. Today a failure while the lock is held, even in code that only reads an attribute, poisons the object's lock, so every later use of the object fails although nothing was changed. Each read also asks the C++ runtime how many exceptions are in flight just to arm that poisoning. Wanted: a smaller per-object lock, reads that fail leaving the object usable, and a read path that skips that runtime call.

Today RecursiveMutex wraps a std::recursive_mutex plus an atomic poisoned flag. Its Guard is ExclusiveGuard, which tries try_lock first and calls BeforeBlocking::now() before blocking. The guard holds a detail::PoisonOnUnwind built from the flag. That constructor always calls std::uncaught_exceptions(), and when the guard is released during unwinding the flag is set, so every later lock() throws. lock_ignoring_poison hands back a std::unique_lock over the raw mutex for the collector's traversal.

There are two problems. First, with the record now stored in the object rather than behind a pointer, a std::recursive_mutex in every object costs a lot of space. I want to use CompactRecursiveMutex from base/compact_recursive_mutex.h. It has to be Lockable, because ExclusiveGuard already calls try_lock, and lock_ignoring_poison still builds a std::unique_lock over it. I still need to check that header for lock, try_lock and unlock with recursive ownership. I will also fix the guard's comment to say Lockable, since BasicLockable was never enough. Second, poisoning only makes sense when a holder might leave the data half-changed. A reader that throws changes nothing, yet it still poisons the lock today.

I can add a flag on ExclusiveGuard, failure_safe, defaulting to false so Mutex and the existing callers do not change. RecursiveMutex then gets a lock_to_read method that passes true. I considered keeping the PoisonOnUnwind always armed and clearing the flag after the read, but that still pays for the runtime call and could wrongly reset a poisoning left by an earlier writer. So PoisonOnUnwind gets a default constructor that is disarmed from the start, with a null pointer and zero count, and it never calls std::uncaught_exceptions(). fire_if_unwinding already checks for a null pointer first. A guard taken to read still goes through the poison check that lock() makes, so a poisoned object keeps refusing readers. The read paths elsewhere probably need to switch to the new method, and that still needs a look.

Tests should cover several cases. An exception thrown under lock_to_read must leave is_poisoned() false. The same failure under lock() must still poison. A thread must be able to take the lock again while holding it, on both paths. lock_ignoring_poison must still succeed after the lock has been poisoned.